The image decoder tests each keep their own copy of the direct-decode helper, and the copies have drifted. The JPEG one pads the buffer by a byte, so AddressSanitizer cannot catch a read past the end there. All decoder tests should get the same exact-size input.

Right now this JPEG test defines its own `Decoded` struct and a `Decode` that copies the bytes into `new uint8_t[bytes.size() + 1]`. The extra byte gives a one-byte read past the end somewhere valid to land, so ASan stays quiet. The BMP test already copies exactly `bytes.size()` and says so in a comment. The GIF test goes through `LoadBytes`. That is three copies of one idea with different buffer sizes, and the differences come from copy-paste, not from intent.

I'll move `Decoded` and one `DecodeDirect` into the shared test header. It takes the decoder function, bytes, layer and path, and each file's `Decode` becomes a one-line call. An empty input needs care. I allocate one byte and skip the `memcpy`, while `loc.size` stays 0. The KIM and module tests repeat the decoder-thread load too: `Within5s`, a null `loc.data` and cleared `decodeBusy`. That goes into a shared `DecodeOnThread`. The header then needs `<vector>` and the test-platform include. The JPEG tests must still pass with the exact-size buffer. If one now trips ASan, that is a real overread in the decoder, and it should be fixed, not padded over.